Vertical motions such as j and k use a stale desired column after the caret is moved outside the engine. After a mouse click, host-side typing, or a return to a view, the next j or k jumps back toward the old column instead of the one the user can see. Searches are also wrong. Incremental search moves the caret while the pattern is typed, and finishing the search with Enter (or cancelling it with Escape) should start from where the search began. That matters for motions and operators like d/foo.

Today `CheckDocument` reads the caret into the desired column only when `switched` is true, so coming back to the same document keeps whatever column was stored before. `FeedKey` calls `view.text.RefreshFromHost` and ignores its result. A caret the host moved between keys therefore never updates the desired column. I plan to treat the refresh result as "the host moved the caret" and, outside `EngineMode::kInsert`, call `SetDesiredColumnFromCaret`. Insert mode is left out because typed text moves the caret normally and should not be treated as a user jump. In `CheckDocument` I update the column on every call and keep the parser reset tied to a real switch. I still need to check how often `CheckDocument` runs. If it ran before every key, j/k would lose its remembered column on short lines.

For search, the parser records a caret to restore, but only `HandleEscape` consumes it. It does so before `CancelCommandLine`, which probably is what produces the request, and then calls `ResetParser(false)`, which may discard it. I will take the request after cancelling and drop the extra reset. I also need to confirm that `CancelCommandLine` leaves the parser in the state the reset used to give. When a command line completes, I restore the caret right after `FinishCommandLine` and before the command runs, so the search motion is measured from its start.

Tests should cover several cases. A click followed by j should keep the clicked column. j across a short line should still return to the long column. Typing /pat then Enter should land on the match, computed from the original position, and d/pat should delete from there. /pat then Escape should put the caret back where it started.